Keyboard and screen-reader users lose their place in the teacher window. After using one of the start page's action buttons, or after the folder dialog that picks where a course is built, focus does not reliably come back to a visible control in the window. It can end up nowhere, or on a control that is no longer shown because the page changed. The "Zuletzt bearbeitet" list is also announced without a name. The window should always regain focus on a sensible, reachable control after such actions, and the recent list should be announced by its caption.

Today each start-page button is wired straight to its slot through connect(b, &QPushButton::clicked, this, slot). The build action opens QFileDialog::getExistingDirectory, then calls buildInto if a folder was chosen, and nothing more. Many of these slots open a modal dialog or switch the current tab of m_tabs. When the dialog closes, Qt tries to restore focus to whatever had it before. If that widget was on the start page and the tab has since changed, it is hidden, and keyboard focus is effectively lost. A screen reader then announces nothing useful. The window may not even be active again after a native file dialog.

I want one helper, settleFocus, to run after every such action. It calls activateWindow first. If the current focus widget is visible and inside this window, it leaves it alone, so a dialog that deliberately put focus somewhere is respected. Otherwise it walks the focus chain from the current page, m_tabs->currentWidget(). It picks the first descendant that is visible, enabled and accepts Tab focus. If none qualifies, it falls back to m_tabs itself. Walking nextInFocusChain keeps tab order as the user would meet it, rather than child order, which could differ. Restricting the walk to page->isAncestorOf guards against landing on the tab bar or another page. The loop stops when it wraps back to the page or the chain runs out.

I wrap the button slot in a lambda that calls the slot and then settleFocus. I also call settleFocus in the build action whether or not a target was chosen, since the cancel path needs focus back just as much. The slot is captured by value, so it must remain copyable. The helper needs a declaration in the header. Separately, m_recent gets an accessible name matching its visible label, because that label is not its buddy. A test should check that after an action that changes tabs, focusWidget lies within the new current page, and that the recent list reports the name "Zuletzt bearbeitet".